When a text transfer breaks off, the user can choose to save the incomplete data. If saving to the chosen name then fails, the received part is put back as the receive target. If a file was already there before the run, the part stays in its staging file instead. Either way the user is never told which file now holds the data, so it is easy to lose. After that failure warning, the user should be told the exact path where the received data remains. An existing target must still never be overwritten.

In HandleIncompleteText, when MoveReceivedFile to the proposed name fails, the code shows the "Nelze uložit" warning. It then calls MoveFileExA from the staging path to run.receiveTarget, with MOVEFILE_REPLACE_EXISTING only when IsTemporaryFile says the target is this run's temporary file. For a target that existed before the run, that move fails on purpose and the data stays in the staging file. The result is never checked and no path is shown. The comment says the data "stays beside it", but staging can now sit in the private temporary folder when nothing can be written beside the target, such as a device or a folder that may not be written. So the user can't guess the location either.

I'll move the placement decision into the received-files module as KeepIncompleteText(run.receiveTarget). It returns the path that actually holds the data: the receive target when it could be replaced, otherwise wherever the staging file is. HandleIncompleteText then passes that path to ShowNotice under ProgramTitle(kThisProgram), with "Přijatá data zůstala v souboru " in front. That module already owns StagingPathOf and the temporary-file rules, so it is the one place that knows where the bytes ended up. Doing the move here and assembling the path by hand would copy that knowledge. Since the local staging variable is only needed for the MoveReceivedFile call, I'll pass StagingPathOf inline.

Separately, DeleteReceiveTargets is losing its arguments in the header. It probably tracks the staging and temporary files it created during the run, because the target can change as backup parts advance. Every call here in SaveLoop, HandleIncompleteText and HandleTransferOutcome needs updating to the no-argument form. I also need to check that a file kept by KeepIncompleteText is no longer on the delete list, so a later cleanup doesn't remove the data I just told the user about.

Tests should cover four points. After a failed save of an incomplete text into an existing target, the original file is byte-for-byte unchanged, and the notice names the file that really holds the received bytes. With a temporary-file target, the data ends up in that temporary file and the notice names it. When staging had to go to the private temporary folder, the named path is that one, not one beside the target. Finally, any cleanup run after the notice leaves the named file in place.